Today the fuzz harness for the patch walk accepts a patch whose file records name the same file, as Windows compares names. Names that differ only in case count as the same there. Such a patch should never pass the structural check. If every group is still readable, the check should refuse it with the same bad-structure verdict it gives a damaged patch. The fuzzer should verify both.

Walk currently runs ForEachRecord and, for each record, pushes a description into Pass::seen and then optionally disturbs the session. Run compares the check's verdict with the walk. When the check says kOk, the walk must also succeed, or fail only with kStagingFolderFailed. Otherwise both walks must fail. Nothing looks at file names, so a patch with two records naming one target file, with the names alike under Windows rules, could pass the check unnoticed. Applying it would overwrite one file with another.

I'll note each record's name as the walk sees it, with a NameClashCheck fed s.record and the group, and set names_clash in the Pass when Note reports a clash. I track this during the walk rather than after it because the record state is only current inside the callback. Then I add two rules. A kOk check must never come with a clash. A walk that reads cleanly but hits a clash must have been refused with kBadStructure. All other cases keep the old rule. The fuzzer should pin exactly that mapping. I still need to check how NameClashCheck folds case and where the group enters the comparison.